Loading many pairs into the two-level result tree is slower and hungrier for memory than it should be. Every first-level node gets a child list of its own, a separate heap vector that grows as children arrive. So adding a new pair means extra allocations and an extra memory fetch beyond the value lookup that is already prefetched. I want adding children to cost no allocation and touch as little memory as possible. Callers must still get a first-level node's children in creation order, and an empty result for an invalid index.

Today ResultTree keeps a per-node vector in children_, which is empty for second-level nodes, plus a firstLevelOfValue_ table that maps a value id to its first-level node. Each new first-level node does children_.emplace_back(), and each new child is pushed onto its parent's own vector. That is a heap allocation per parent, reallocations as the list grows, and a cache miss on a vector that PrefetchPair never touches. PrefetchPair already fetches the firstLevelOfValue_ entry for firstId ahead of time.

My plan is an intrusive singly linked list. A nextSibling_ array runs parallel to valueOfNode_, with -1 marking the last sibling. The per-value table becomes a small struct ValueNodes holding the node and that node's first and last child, all -1 by default. The last-child field lets a new child be appended in O(1) while keeping creation order. Because the struct sits in the same slot that PrefetchPair already fetches, one fetch serves both finding the parent and linking the child.

Other parts of the code have to follow. Intern() sizes its rehash and its ids from ofValue_ and pushes a default entry. FindFirstLevel reads .node. AddTreePair pushes nextSibling_ for every new node and links the child under the parent's firstChild and lastChild. Children() can no longer return a reference to stored data, so it builds and returns a vector by value by walking the siblings. It returns an empty vector for a negative index, an index at or beyond nodes_.size(), or a second-level node. Callers that bound a const reference probably still work, but they need a look.

Tests should pin down four things:
- child order matches insertion order across interleaved parents;
- repeated pairs add no duplicate children;
- out-of-range and second-level indexes give no children;
- the ordering survives value-table rehashes.